Today the leave-question test harness asserts that a refused page leave leaves the record byte-for-byte unchanged. That is wrong when the user answers OK to one question and then Cancel to a later one. The OK answer's change is written to the record at once and stays there. The harness needs to let each case state what was agreed on a refused leave, and check that nothing else in the record changed. Otherwise cases like "record division agreed, chosen records refused" cannot be expressed.

Right now `RunLeaveQuestionCases` checks a refused leave by comparing the page record with `before` through `SameBytes`. That builds in the assumption that a refused leave stores nothing. It does not hold once one leave asks several questions. If the first question is answered OK, its replacement value (for example `OUT_BKLP` going to "0") lands in the record immediately. If a later question is then cancelled, the page stays, but the agreed change has already been stored. On the next leave only the still-refused question should be asked. Under the current check, such a case would always fail, even though the behaviour is intended.

I considered dropping the byte comparison, or narrowing it to the refused option only. Either would let unintended writes through. Instead I'll give `LeaveQuestionCase` a `Values agreed` field. The expected record becomes `With(c.agreed, before)`: every byte of the record is still checked, and only the named options may differ. When `agreed` is empty this reduces to the old check, so existing cases keep their meaning. The header comment and the failure message need updating to say "stores nothing but what was agreed on it". The paired leave table elsewhere already gains a matching `agreed` field and a case for this. A test should pin two things. First, after OK then Cancel, the record holds exactly the agreed option and the focus sits on the refused choice. Second, the following leave asks only the remaining question.